Escaping strings that contain many characters needing escapes is slow. The word-at-a-time copier in put_escaped handles only one escape per eight-byte word: after each escape it starts over with a fresh word just past the escaped byte. Text full of quotes, backslashes or control bytes therefore goes nearly byte by byte. Such text should be handled at close to word speed, with every escape in a word dealt with in one pass. The output must stay exactly the same.

Today put_escaped loads eight source bytes, stores them whole, and asks detail::escape_mask where the escapes are. With none, it moves on by eight. With some, it moves the output to the first escape, writes that escape with put_escape, and the next word begins right after the escaped byte. Each escape thus costs a new load, a new mask and a new loop round, and the later escapes in the same word are found again from scratch. Dense text pays all of that per byte.

I want a main loop that walks every set bit of the mask inside one word. At each escape I jump the output to that byte, write the escape, and store the rest of the word again right after it. The extra shift comes apart into two, because done can be 8 and a single shift by 64 is undefined. Clearing the lowest bit moves on to the next escape, and at the end the output advances by the bytes not yet accounted for. The catch is the overrun bound. The old loop's argument that a whole-word store stays inside this text's output needs at least eight source bytes left from the store's position. After an escape late in a word, that only holds if the next word is full too. So the new loop runs only while sixteen or more bytes remain. The existing first-escape loop takes over for the last full word, then the byte-by-byte tail. A small store_word helper keeps the memcpy stores readable.

The randomized dense-escape test should compare against escaping each byte alone. It should cover lengths long enough to pass through several sixteen-byte rounds and then into both tail paths. I will raise its length range from below 41 to below 70. That should cover escapes at word ends, several escapes in one word, and every way a text can end.